The test helper that reads a pixel's colour can only read from the main screen surface. Tests sometimes need to check colours on other SDL surfaces too, such as offscreen buffers or rendered pieces. The helper should read any surface, and existing screen checks should keep working unchanged.

ScreenAt currently hardcodes the global Screen. It reads BytesPerPixel from Screen->format, copies the pixel bytes from Screen->pixels at y * pitch + x * bytes, and converts the result with SDL_GetRGB using Screen's format. To probe another surface, a test would have to swap the global or copy this logic. Duplicating the byte-offset and format handling seems worse than taking the surface as a parameter. I'll add a const SDL_Surface* argument that defaults to Screen. Every existing call, including the ones inside Expect and any others that probably exist, then compiles and behaves exactly as before.

The body keeps the same memcpy of only BytesPerPixel bytes into a zeroed Uint32, so 16-, 24- and 32-bit surfaces all still work. Pitch and format now come from the surface that is passed in. That matters when its depth differs from the screen's. There is no bounds or lock check, just as before. A test should read a known colour from a non-screen surface and should also confirm that calls without the argument still read Screen.